The provider's Init is meant to wait 10 ms after it registers the event listener and before it opens the link, because the runtime's interface asks for that pause. No test checks this today. If the pause were lost, moved, changed in length or joined by a wait elsewhere in Init, the tests would still pass. I want a test that pins down the exact pause and its position, without the test itself having to wait.

The provider tests check that Init makes its host calls in order and wires up the listener and controllers. They say nothing about timing. Measuring the 10 ms with a clock would be slow and flaky. It also could not show where in the sequence the pause falls. The wait timer module lets a pause recorder be installed through os::SetPauseRecorder. While one is set, each requested pause goes to it as a tick count and is not waited for. That gives an exact, instant check, and the watchdog test uses the same approach for its 500 us poll.

The recorder is a plain function pointer, so it cannot capture anything. I keep the host pointer and the list of recorded pauses at file scope. The recorder stores each pause's ticks along with the host's last line at the moment the pause is requested, which ties the pause to its place in the call sequence. The test first asserts that SetPauseRecorder returns nullptr, meaning no other recorder is installed. It removes the recorder right after Init, before any assertion that could stop the test early, so later tests are not left without real waits.

The test expects exactly one pause of 100000 ticks, which is 10 ms in 100 ns units, recorded when the last host line is "Runtime SetEventListener". Requiring the whole list to match also catches any extra wait in Init. It then checks in the host's lines that "Runtime open_Qiro_ZeroMQ" comes directly after the listener line, so nothing slips in between. The test needs the algorithm, utility and vector headers as well as wait_timer.h.